The device list and the secondary lists each carry their own private copy of the same grid-line drawing code for report-style lists. It is a line to the right of and below every cell. Two identical copies can drift apart, and any new list view would need a third. The grid look should be defined once and shared, so every report list draws the same lines.

Right now device_list_view.cpp and secondary_list_views.cpp each define a file-local GridDelegate in an anonymous namespace. Both subclass QStyledItemDelegate and let the base class paint the cell. Each then saves the painter, draws two lines with a Midlight pen, one along the right edge and one along the bottom edge of option.rect, and restores the painter. The two definitions match word for word. Both views install the delegate with setItemDelegate, parented to the list, right after the same header setup. The duplication is the only problem, and it is the reason to move this delegate into the platform Qt layer next to control_id, in a grid_delegate header under the platform namespace.

I'm keeping the paint logic exactly as it is, so rendering shouldn't change. Each view then includes the new header and constructs platform::GridDelegate where it used to construct the local class. The local role constants, kSlotRole and kParamRole, stay where they are. The QPainter include in these files may no longer be needed once the class moves out, so it is worth a look. The build also has to compile the new source or header. A test only needs to check that each list's item delegate is a platform::GridDelegate. A visual check of both lists should confirm the grid lines look the same as before.